The whole-process start-up benchmark launches the gestor binary with a run action that contains a space. The binary probably does not take that argument as an option, so the no-op action does not run as intended. The measured start-up should end right after settings evaluation.

Today RunStartupBench builds the child command line as GESTOR_BINARY, "/APNAME:BN", "/DPATH:\app" and "/RUN:'PrcExec BENCH'". An argument with a blank is not taken as an option by the binary, so the /RUN switch probably never registers. The process then would not end right after evaluating its settings, and the timing and peak-memory figures cover something other than start-up. The quotes stay because an option's value is upper-cased otherwise. Only the blank is the problem, so I put a comma between PrcExec and BENCH. I am assuming the action parser accepts a comma as the separator, and I still need to check that.

The header comment says the action does nothing. I will extend it to say why the action is quoted and why it holds no blank, so nobody brings the space back. The other arguments, the environment and the Median call stay as they are. A check worth adding is that a child run ends promptly and cleanly with this argument, since that shows the action ran.